Redrawing a field is slower than it needs to be, and a redraw happens often. Working out what the computer's field should look like, with the separation option and an emptied radar area, goes through every square one at a time. It also classifies the whole field afresh on every call. The redraw loop then checks each square's code and picture on its own, skipping only in small blocks. I want both to be quicker. The player must see exactly what they see today: the same squares painted, in the same order, with the same pictures and redraw mark left behind.

Today DisplayCodes copies the field's codes and, on the computer's field while the game is not over, walks every square with ForEachSquare. Only untouched ocean and whole parts are rewritten. With separation, a square turns into kLand unless it lies next to a destroyed part or inside the shown radar block; otherwise it becomes kOcean. The squares next to destroyed parts come from ClassifySquares(field), which runs on every call. RedrawField then goes through the field in index order. At every eighth index it tries to skip a run of eight with two memcmp calls, one for codes against the shown copy and one for pictures against the ones drawn, as long as the marked square is not in that run. Any other square is checked on its own.

The classification is the first thing to fix. The game keeps per-side square classes, which the shot view and the dots pass are moving to as well. So I will read game.SquareClasses(side) and not reclassify. I will also take the ocean and whole column sets from it. With those, the decision becomes a column-at-a-time mask. A square shows as land when it is ocean or whole, not near a destroyed part, and not in the radar rows for the radar columns. I paint only land and whole squares: land gets kLand, and a whole part outside land gets kOcean. Untouched ocean outside land already holds kOcean, so it needs no write. This matches the old rule only if kClassOcean means exactly the code kOcean and kClassWhole means exactly IsWholeCode. I also have to check that the cached classes are current whenever the view reads them.

The radar block has to behave the way InBlock treats it. I build it as the rows area.Row through area.Row + 2, clipped to the field, within the columns area.Column through area.Column + 2. When the area is unset or not shown, the row mask is empty, so the column test does nothing. Columns past the edge are never visited. Without separation the land mask stays zero, so every whole part becomes ocean, as before.

For the redraw, I considered just widening the memcmp chunk. That still leaves square-by-square checks in every group that differs anywhere. Instead I work in groups of sixteen and build a bit set of the squares that are due. A square is due when its code differs from the shown copy, when its picture differs from the one drawn, when force is set, or when it is the marked square. This needs a helper that compares two code arrays into a bit mask. The subtle part is that a drawing clears the mark. On the computer's field, drawing a destroyed part also repaints the ocean around it, which can reach later squares of the same group. So after each draw I recompute the due set from the arrays as they stand, keep only positions past the last one drawn, and take the lowest. This gives the same order and the same re-reads as the old loop. The last group may be short, so the group mask comes from min(16, remaining).

The kill repaint around a destroyed part stays as it is, except that it reads field.At(s) directly now that the local code variable is gone.

The test should compare against a plain square-by-square reference built from DisplayCode. It should use random fields of every code, shown copies and drawn pictures that differ here and there, both sides, separation on and off, game over sometimes, random radar areas including ones near the edge, a mark, and force. The event sequence must match in order, and the drawn pictures and the mark left behind must be the same.